The Save As plate's "replace this preset?" question and its "could not save" notice still come up as stock JUCE alert windows. They look nothing like the editor's glass plates. While an alert is being made it is briefly a desktop window, so keyboard focus can leave the plugin window. Both should appear as the editor's own glass notice card, in front of the Save As plate: OK and CANCEL for the question, OK alone for the notice. Escape should cancel, and the question should still answer "no" if the editor closes first. The tests should check these cards: their title, their message, and whether they ask.

Right now the test helper `alert()` looks in `host` for a `juce::AlertWindow`. It tells a question from a notice by `getNumButtons()`, 2 or 1. It checks the text through `getDescription()`, which is the title and message run together as "Save preset. " followed by the message. The save code sends both messages through `ui::showParentAlert`, whose callback gets an int: 1 for OK, 0 for Cancel or when the parent goes away. `clickName` carries a note about the alert being a desktop window for a moment, which can move the X server's focus away from the window. That is the symptom I want gone.

The project already has `NoticePlate`, a glass card over the frozen, blurred editor. It only offers an OK notice through `showOver`, though. So I am widening it rather than styling `AlertWindow`. It gets a bool `Answer` callback that fires exactly once, including when the plate goes with its parent. It gets an `ask` entry point that shows OK and CANCEL, and `showOver` gains an optional done callback. It opens inside the editor's scaled overlay layer, in front of any plate already open there, so it is never a desktop window. In the save code, `openAlert` picks `NoticePlate::ask` or `NoticePlate::showOver` from `askOkCancel`, and its lambdas switch from `int result == 1` to a plain bool.

In this test, `alert()` becomes `childOf<NoticePlate> (host)`. Where the test now counts buttons it should use `isQuestion()`, and the text checks split into `getTitle()` equal to "Save preset" and `getMessage()` equal to `replacePresetQuestion ("Taken")` or `presetSaveFailedNotice ("Blocked", folder())`. The editor-teardown test changes the same way: it asserts a `NoticePlate` child of the editor. `clickName` stays, because returning to the name field by clicking is still how a user would go back. Its note about desktop focus no longer holds, so I drop that part.

The category menu helper needs attention too. `chooseMenuItem` now walks `r.plate`'s children and skips the `TextEditor`. In this new arrangement the open menu probably ends up as a child of what the plate covers, the editor's scaled layer, rather than of the plate itself. So I search `r.host`'s children. `host` holds other things besides the menu, so skipping only text editors is too loose. I match on the component name "menu" instead, which the toolbar test also relies on for its desktop menu window. The real click on a row and the pause before it stay the same.

The edge cases that matter are these. Escape on the question must close it as CANCEL: nothing is written and the plate stays for another name. After a failed write, the notice shows without CANCEL, the plate stays visible, and no file appears. Dismissing the notice then hands the reply back with false. If the editor is destroyed while the question is up, the answer still arrives once, as false, so `replies` gets one entry and nothing dangles. The toolbar tests need the same migration, calling `dismiss (true/false)` in place of `exitModalState`, and they need a look wherever `AlertWindow` is still expected.

The tests should pin down which kind of card opens, its title and message as separate values, that Escape and editor teardown both answer no, and that a failed save leaves the Save As plate open behind the notice.